Word segmentation leaves speed on the table in two places. On machines with AVX2, UTF-16 text still sums its per-unit UTF-8 byte counts in 16-bit lanes, and it still uses the cost rule of the portable path to decide whether the chunked scan pays. That rule turns the chunked scan down on ordinary Latin text, where the AVX2 scan would be faster. For 4-byte units, every code point above the BMP goes through the general lookup, even though most real text stays below U+20000. I want both cases faster, with boundaries that stay exactly the same.

Today the AVX2 `chunk_masks` for `char16_t` works on each 32-unit step as two 16-unit halves. For each half it computes bytes per unit (3, less one below U+0800, less one more below U+0080) as 16-bit lanes. It then runs a shift-and-add prefix sum, carries the first lane's total into the second through a shufflehi/unpackhi/permute sequence, adds the running carry, and stores 16-bit `bytes_before`. That gives two prefix sums and two carry extractions per step. A chunk of 64 units never exceeds 3 * CHUNK bytes, which is below 256, so a byte is enough for every running total. With bytes instead of shorts, one vector holds all 32 units and the work per step is halved.

So I keep the per-half computation of the range masks and the lengths, and store the lengths in `length[h]`. After both halves, I pack them with `_mm256_packus_epi16` and reorder the quarters with `_mm256_permute4x64_epi64(…, 0xD8)`. The lengths are only 1 to 3, so saturation never matters. The prefix sum then runs over bytes with shifts of 1, 2, 4 and 8 inside each 128-bit lane. To carry across lanes, `_mm256_shuffle_epi8` with a vector of 15s broadcasts each lane's last byte, and `permute2x128` with 0x08 moves the low lane's total into the high lane. The new carry is the high lane's last byte in every position (0x11), and `m.bytes` becomes the low byte, masked with 0xFF instead of 0xFFFF. This needs `ChunkMasks::Sum` to be `uint8_t` for 16-bit units as well as 8-bit ones. The SSE path has to change to match, probably by collecting `before[h]` and packing it down to bytes. Any reader of `bytes_before` that assumed 16-bit sums for UTF-16 still needs a look.

Because the AVX2 chunks are now cheaper, the threshold in `chunks_pay` that says when chunking beats the plain steps is too strict for them. Rather than lowering the shared share, which would hurt the portable path, I pass a separate skip share when `avx2_chunks()` is true for `FixedUnits<char16_t>`. If the AVX2 scan does not pay, I go straight to `boundary_offsets_with<false>` rather than re-asking with the general share, since the portable chunks would pay even less. A test should pin down that "abcdef " fails the ordinary share but passes the AVX2 one.

For UCS-4, `packed_of` falls back to `packed_word_break` for anything outside the 8 and 16-bit cases. I widen the BMP table into a 0x20000-entry table. It holds the packed BMP, then plane 1 built from the Other block, except block 0x1F, which takes the pictograph block. The variation block at 0xE0 stays as before. 16-bit units index it with `cp & 0xFFFF` as before, and 4-byte stretches whose OR is below 0x20000 can index it directly. The block pointer table then points into this array for every block below 0x20, so the two lookups cannot disagree.

Building a 128K array in a constant expression can run into compilers that bound evaluation steps. So I copy by raw pointer in a few plain loops rather than with per-element indexing through helpers, and keep the intermediate arrays in the anonymous namespace. The old exported BMP name goes away, so every user has to move to the new table.

Tests: check every code point below U+20000 against both the table and `packed_word_break`, rebuilding the expected value from the BMP, pictograph and Other blocks. Then run random UCS-4 texts that mix in code points past U+1FFFF (ideographs, variation selectors, tags, U+10FFFF) among letters, marks and emoji. Compare the boundaries across all forms, so that both the two-plane stretches and the general lookup are covered.